The mass balance overview is slow for long ranges such as a year. The server reads the whole vazlab table instead of only the requested days. The period and uncovered-delivery queries should read just the days in the range, as the intake overview is meant to.

Right now periodsSql and uncoveredSql select "from vazlab" with a condition "datum between …". For a long range the server chooses to scan the whole table rather than use the index whose first column is datum. The intake overview is getting datumIndexHint(connection), which returns a force-index clause, or an empty string when vazlab has no such index. I'll reuse that instead of building a second hint. I compute it once in loadMassBalance and pass it to both range statements. The hint goes in as a trailing parameter that defaults to empty, so the tests and the benchmark that call the statements directly keep working. openingSql stays unhinted because it reads everything before the range, and forcing the index there would not help.

The header needs a note that the parameter is what datumIndexHint() gives. Tests should pin down two things. With the default, the text still says "from vazlab" followed only by whitespace. With a hint, it appears right after the table name in both statements.